The Compare tool in the Differences dock can only compare the one message at the caret against a single partner, whether that partner is a file, another message of the same file, or the clipboard. To check a whole file of messages against another file, a user has to go message by message. I want a way to compare the whole text with a file or the clipboard. Messages should pair in order, or by key when keys are given. Every difference should be listed in one table showing which pair it belongs to, and choosing a row should select the element on both sides. The caret-only comparison should keep working. The other side should open at the partner of the caret message, and the difference marks should be easy to see.

Today `Compare` takes the message around the caret as `left_`. It asks `OtherMessage` for a partner, which either picks the n-th message of this view or calls `core::PartnerMessage` on the file or clipboard bytes, using the caret message's number (counted by walking `PreviousMessage`) or its key. The other editor then shows only that one message, and `differences_` holds core differences whose byte ranges get mapped through `left_` and `right_` whenever marks are drawn or a row is shown. That design assumes one pair. There is nowhere to keep differences from many messages, and the ranges only make sense relative to a single `ViewMessage`.

The first step is a scope combo, "Message at the caret" or "Whole text". Each table row then has to carry its own context: the pair label, the core `Difference`, the view offsets where its two messages start, and the already resolved offset ranges on each side. With those stored in a `Row`, marking and `ShowRow` no longer depend on one `left_`/`right_`. In whole mode, `ShowRow` re-levels both editors to the row's messages so that `KeepLevel` and the aligned segments follow the selection. A hidden "Pair" column shows up only in whole mode. The fill code looks up MSH-12 again whenever the here-message changes, so names follow each message's version.

For the pairing I want core to do the work rather than repeat the matching in the dock. Core already pairs streams in order or by key, so I make it report each message's stream offset in `MessagePair` and add `PairTexts` over in-memory strings. `PartnerMessage` then goes away and the caret case becomes "pair everything, keep only the pair whose left offset is the caret message". The other side is now loaded in full into `other_`, not just the partner message, so the view then opens at the partner by setting the scroll bar under `leveling_`. The stream I feed core is built from the view's messages one after another. Each one needs a line terminator appended if it lacks one, otherwise the next message would run into it. I record byte starts and view starts so I can map stream offsets back to `ViewMessage`s with an upper-bound search.

Edge cases need care. A message with no partner in whole mode becomes a `LoneMessage` row. In caret mode it becomes a failure message quoting the pair label. Reader errors from either text fail with their text. "Message of this file" makes no sense for the whole text, so I refuse it with a status message, and the caret path with a number keeps its own route. After an edit, the offsets on this side are stale. I set `hereStale_` so that marks and selections here are skipped while the other side, which is read-only, still works. `Fail` now clears the rows and refills, so the table, marks and status stay consistent.

The marks get an explicit difference colour and an object name, `differenceMarks`, because the viewport may carry more than one `RangeHighlights`. A test that calls `findChild` without a name would pick the wrong one, so it should ask by name.

Tests should pin down several things. The whole-text compare with a file should list rows for every pair with the right pair labels. Keyed pairing should pair out of order. A lone message should appear as an MSH row. Choosing a row in whole mode should select the element in both editors, in the right messages. Whole scope combined with "Message of this file" should fail. Caret mode should still give the old rows and open the other side at the partner. The row helper in the tests should skip hidden columns so the existing expectations hold.